After a saved state is loaded, a sound channel has no record of the sample rate its stream actually runs at. The event bus reopens the stream at the rate that was saved, and that can differ from the rate the device's current "SoundFreq" setting gives. The channel should know and report the rate of the stream it renders into, both after a fresh start and after a load.

Today the channel has GetSampleRate, which works out the rate from the device's "SoundFreq" index, and Start passes that value straight to AddTimerWithCallback. On a load, the bus creates the stream anew at the saved rate before the devices load. TakeUpMixingBuffer then walks the bus timers to find this channel's kStream timer. It resets the buffer position, but it leaves the rate alone. So if the saved rate and the present setting differ, anything that reads the rate from GetSampleRate gets the setting rather than the real stream rate.

I'll keep a streamRate_ member that defaults to 44100. Start sets it from GetSampleRate and hands it to the timer. TakeUpMixingBuffer overwrites it with the matching timer's streamParams[0] when that value is positive, so a zero or negative parameter leaves the earlier rate in place. I'll also expose it through a getter, and keep GetSampleRate as the choice the setting makes. A test should load a state saved at one SoundFreq into a channel set to a different one, and check that the stream rate follows the saved rate.